The material decomposition window gets stale and does more database work than it needs to. Every time an order is opened, the whole order list is read again, even when the order is already loaded and only its current stored values matter. Product codes and names for the header and the decomposition tree come from separate paths, so products created after the window opened can show up blank or out of date. The header, tree and material list should show current product and order data consistently, and opening an order should stay cheap. The related query window should likewise start with fresh product data.

Today `openOrder` always calls `orders_.requery(true)` and then locates the order by `fID`. That reloads every order just to read one row's `fProductID` and `fQty`. `showHeader` takes the product fields from `products_` through `ensureKey` plus `locate`. `buildTree` does not use `products_` at all. It gathers the product ids on the paths and runs its own `select ... from tProduct where fID = any(...)` to build a local `captions` hash. So there are two ways of reading product data. The material list, which probably also resolves its products through `products_`, gets no benefit from the tree's query.

For orders, I want to try the cheap path first. If the order is already in `orders_` and `refreshRow()` succeeds, that row now holds what is stored and nothing else needs reading. Only when `locate` fails, because the order was made after the list loaded, or when `refreshRow` fails, do I fall back to the full `requery(true)` and the existing "该生产单不存在！" error. That keeps correctness for new orders and makes the common case a single-row read. The empty `if` body with an `else` reads a little oddly, but it puts the fallback in one place.

For products, I call `products_.refresh()` in `openOrder` and also in the constructor before `orders_.open()`, so products made since the window opened can be used as captions and materials. The query window's constructor gets the same refresh. In `buildTree` I replace the private query with one `products_.resolveKeys("fID", ids)` call, which loads the missing ids into the shared list in a single statement. A small `caption` lambda then builds "code  name" from `keyLookup`. `showHeader` uses `keyLookup` per field instead of `ensureKey` and `locate`, so it no longer moves the product list's current row around. I could keep the local hash, but then the material list and the tree would read the same products twice and could disagree.

There are some edge cases. The old id gathering put the `PID` column index into `idCols` without checking it, so a result without that column would index `row[-1]`. I now guard with `c >= 0`, which the level columns already had at the point of insertion. Ids are now passed as ints in a `QVariantList` rather than as a string array literal, so no string formatting is involved. If `ids` is empty, `resolveKeys` needs to be a no-op; I should check that. For a product that cannot be found, `keyLookup` probably returns a null variant. The caption would then be just the two spaces rather than the empty string the hash gave before, and the header fields would be empty as before. I should check whether that blank-ish caption matters anywhere.

I also need to confirm what `refreshRow` does when the row was deleted elsewhere. It should report failure, so that the requery-and-locate path raises the not-found error rather than showing the old values.

A test should cover several cases. Opening an order that is already loaded, after its quantity or product changed elsewhere, should show the new values. Opening an order created after the window opened should still find it. Opening a deleted order should give the error message. A product created after the window opened should show its code and name in the header and in the tree nodes. Decomposition paths without a `PID` column should not crash.